The reconnect-timer source, like the rest of the plug-in, has drifted from the project's formatting style. It has single-line function bodies and single-line guard statements. The goal is consistent formatting with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

TReconnectTimer works correctly today. The destructor calls Unregister(). Unregister() swaps timer_ for 0 with std::exchange and returns early if the old id was 0. Otherwise it asks the kernel's timer pool to unregister the id and swallows any exception, which keeps the noexcept promise. SetInterval() returns early when timer_ is 0 and otherwise forwards Seconds to SetTimerInterval. The only problem is layout. The destructor body and the two early-return guards sit on one line, which doesn't match the body-on-its-own-lines, statement-on-its-own-line style the formatter produces elsewhere.

I'm only re-running the formatter's rules, not hand-tuning the code. The destructor body goes on its own lines, and each guarded return gets its own line. The logic, the exchange-to-zero pattern and the catch-all stay as they are. The same pass probably touches other plug-in sources too, such as include ordering and joined wrapped declarations in the entry file. Any change is checked only by confirming that the existing build and tests still pass, since no behaviour is meant to change.